The shell's window interface is gaining a way to put a yes-or-no question to the user in a modal dialog and get the answer back later through a callback. The reply is Accept, Decline or Dismissed. It is needed for page permission requests such as camera, microphone and notifications. The test fake window cannot do this yet. Tests need a fake that records each question, lets a test answer it as the user would, and dismisses anything unanswered when the window closes, the way a real window does.

Today the fake window records each operation as a string and may fail it on request, but it has no counterpart to asking the user. The interface promises that the reply callback runs exactly once, with Dismissed also when the window goes away first. So the fake has to keep every question it was asked, for assertions, and keep the pending callbacks in order. I'll add a public reply method that answers the oldest open one, so tests can pick Accept or Decline. Asking also goes into the operations log. Its status is discarded, since asking returns nothing. Replying when nothing is open does nothing. I pull the callback out of the queue before calling it, so a callback that asks again or replies again sees a consistent queue.

For "Dismissed when the window goes away", the destructor drains the open questions with Dismissed. That creates a trap in FakeApplication::close_window. It currently uses erase_if, which destroys the window while it is still inside the windows_ vector. A callback that looks the window up by label would then hit a half-erased container, or find the dying window. Instead I move the matching windows out into a local vector and erase them from the list first. They are destroyed when that local goes out of scope, so any callback sees them already gone. Tests should check that closing a window with a pending question delivers Dismissed exactly once, and that find_window during that callback returns nothing.